Two test files each define their own helper that caps the size of files the process may write, and the two behave differently. One puts SIGXFSZ to its default action, reports whether the limit took hold, and restores both the limit and the handler. The other ignores the signal and never restores it. The save code is also changing its own handling of SIGXFSZ. Full-disk tests should share one helper with one agreed behaviour.

In this file, FileSizeLimit reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_DFL, keeping the old handler. It then lowers only the soft limit, keeps the hard limit, and records in active() whether setrlimit succeeded. Its destructor puts back both the limit and the handler. The other test file's class of the same name sets SIG_IGN, never restores the handler and has no active(). So a test that follows it leaves SIGXFSZ ignored for later tests. Alongside this, the save path stops calling ignoreFileSizeSignal and writes through SafeFile instead of QSaveFile. That probably makes the signal disposition something each test must set for itself, and two diverging copies make that easy to get wrong.

I move the class into a shared support header, include it in both files, and delete both local copies. I still need to settle which signal behaviour the shared class uses. It decides whether an oversized write fails with an error the saver reports, or ends the process. Tests should pin down that the limit and the handler are restored when the object goes out of scope, and that active() is false when the limit cannot be set. The full-disk save tests in both files should still see the outcome they expect.